The invoice check report sorts bill types into its special, ordinary and digital columns by name, and some types fall through. A type named "增值税电子普通发票" appears in no column, and its bills count as handed over but not invoiced, so the difference is wrong. A type whose name carries both VAT names is counted twice, in both special and ordinary. Every invoice type should land in exactly one column, so that the invoice columns and the handover read the same bills.

ReadCheckInvoiceTypes adds every code to All and then runs three independent tests on the name. Containing "增值税专用发票" puts a code in Special. Containing "增值税普通发票" puts it in Ordinary. Being exactly "全电发票" or "电子发票" puts it in Digital. Because the tests are independent, a name holding both VAT strings lands in two lists. Names like "增值税电子普通发票", "电子票据", " 全电发票" with a leading space, or NULL land in none. Those bills then sit in the handover but in no invoice column, which gives April's 223.80 instead of 233.80.

I'll pull the decision into one function that returns an InvoiceKind, with a fixed precedence. The special VAT name is checked first, then the ordinary VAT name. If neither matches, the words decide: "电子" or "全电" means Electronic, otherwise "专用" means Special, and anything else is Ordinary. The two old digital names contain these words, so they keep their column. The loop then switches on the result, so each code is put in exactly one list. Receipt is never returned, but the switch still handles it (in with Digital) so that every enum value is covered.

A table test should pin down the precedence cases, including the empty name and the leading space. The list test changes to expect 08 only in Special, 09 in Ordinary, and 03 and 04 in Digital. The fixture totals probably shift as well: April's digital column becomes 9.40/0.60 and its difference 233.80. A window test should also show an electronic ordinary invoice being matched against its handover.